Drawing a terminal cell that holds a multi-code-point cluster (such as an emoji sequence or a base character with combining marks) reshapes the text on every draw. When many such cells are repainted, this slows rendering. Each distinct cluster should be shaped once and its result reused, with no visible change in how it is drawn.

Today DrawTile turns the cluster's code points from ClusterTileTexts into a QString and passes it to DrawCluster. DrawCluster builds a QTextLayout, finds the base advance, centres wide fallback glyphs across two cells, fixes up positions and draws each glyph run. All of this happens on every call, and shaping costs far more than drawing. The glyph runs depend only on the code points, the style and the cell count, so I can cache them keyed on those. I take the u32string_view directly and convert to QString only on a cache miss.

I split the layout work into a free LayOut function that returns the runs. DrawCluster then loses its const, looks up a map keyed by the code points plus one marker char32_t holding style and cells, and clears the map once it reaches MaxClusterTiles. The key packs the style into bits from 4 up and the cells into the low bits. That is fine while cells stay small, since here they are 1 or 2. The header needs QGlyphRun and QList. The cache assumes the fonts and Cell width stay fixed, so anything that changes them probably has to clear ClusterGlyphs, and that still needs a look. A test should check that a cached draw matches a fresh one, that wide clusters drawn from the tail cell still get the negative origin, and that the cache is cleared once it reaches the limit.